The simulator's text console class lives in the header and source named for a console model, but the class itself is still called plain `Console`. Other simulated parts, such as the SEPROM engine, have the same mismatch. This makes the code harder to navigate: the type you look for is not the one the file name suggests. The generic name also reads like a host-side console rather than the simulated 80×25 text screen and keyboard queue. Each class should be named after the file it lives in. Keyboard, cursor, scrolling and echo behaviour must not change.

Today every out-of-line member in this source is defined on `Console`: `QueueKeys`, `KeyHit`, `ReadKey`, `Write`, `WriteCell`, `SetCursor`, `RowText`, `Put` and `Scroll`. The class declaration sits in `sim/machine/ConsoleModel.h`, which `SimMachine`'s header already includes. So the file name and the type name disagree. I'm renaming the type to match its header rather than renaming the header to `Console.h`. The SEPROM engine is getting the same `Model` suffix in this sweep, so the suffix is the convention worth keeping, and a bare `Console` is easy to confuse with the host terminal that `ReadTerminalKey` reads from and the `echo_` path writes to.

The rename is purely nominal, so each definition's qualifier changes and nothing else. Key queuing still takes keys from `keys_` before polling stdin. `ReadKey` still returns -1 when no key is queued and there is no terminal input. `Write` still echoes to stdout only when `echo_` is set before putting each character with attribute 0x07. `SetCursor` still ignores positions outside `kRows` by `kColumns`. `Scroll` still shifts rows up and clears the last one. The class declaration in the header has to change in step. So does `SimMachine`, both the `console()` accessor's return type and the `console_` member. Anything else that names `sim::Console`, probably tests and the console-driving glue, still needs a look so it doesn't stop compiling. The same pass moves `PciBiosMode` out of `SimMachine`'s header. It also narrows `DeviceContext` to a clock, ports and conventional memory instead of the whole machine. Those are separate decouplings that ride along; this file doesn't depend on them.

Since behaviour is meant to be identical, the existing console tests are the check, updated only for the new name. They should still pin down a few things. Queued keys make `KeyHit` true and come back in order from `ReadKey`. `RowText` trims trailing spaces. Writing past the last row scrolls so the final row is blank and the cursor row is `kRows - 1`. `WriteCell` stops at the bottom row.